On Windows, waiting for input on a serial port may not report readiness as soon as the first byte arrives: the wait reads as many bytes as it can take, and how soon such a read returns depends on the read time limits in force. The wait should report readiness as soon as any byte arrives. Read, InputCount and Purge must still treat whatever the wait took as ordinary input.

Today Wait, once the queue is empty, issues ReadFile for the full size of a 64-byte FLookahead buffer in time slices. Whatever arrives is kept as FLookaheadCount bytes that Read hands out first, shifting the remainder down. Its comment says such a read returns as soon as a byte arrives, but whether a multi-byte ReadFile really does that depends on how the read time limits are set. Probably it can wait on for more bytes until the slice ends. Asking for exactly one byte returns the moment that byte is there. It also lets the lookahead shrink to a single int, with -1 meaning empty, and drops the copy-and-shift logic in Read.

The other uses must follow. Open, Close and an input Purge reset FLookahead to -1. InputCount adds one when a byte is held. Read puts the held byte first and then reads from the queue after it, so stored already starts at 1 when it continues. Wait's early check becomes FLookahead >= 0, and a read counts only when got == 1.

Tests should pin down several points. Wait returns Ready promptly on a lone byte. A following Read returns that byte first and then the queued bytes in order, including when the read asks for only one byte. InputCount counts the held byte, and Purge of input discards it.